The carried English name lists are being trimmed: six male entries and two female entries come out, one of them a male name starting with M. The tests pin exact list sizes, so they must match the trimmed lists while first and last entries stay.

The English name tests fix exact sizes for the male and female lists and for the boys listed under 明. They also check the first and last names: Aaron and Ziv for males, Abigail first for females, and Magee and Myron at the ends of the 明 listing. After the trim, the male list has 493 entries instead of 499 and the female list has 388 instead of 390. Exactly one of the dropped male names falls under the M letter, so the 明 listing goes from 36 to 35.

I keep the exact counts rather than loosening them to ranges. A hard number catches any accidental addition or loss in the data. None of the dropped names is at an end of a list, so the front, back and letter-listing endpoint checks stay as they are and still prove order is kept. The female 明 listing keeps its size and its Myrna ending. The pinyin-letter checks need no change.